The millisecond clock that timer_getticks reports is imprecise and can break after long uptime. Elapsed time should be exact when the counter is driven manually. It should also stay correct on a high-resolution (for example nanosecond) counter after months of running, so that timers keep firing properly.

Right now raw_ticks multiplies plat_counter() by 1000 as a 64-bit integer and then scales by t_freq, a single-precision reciprocal of the frequency. The result of timer_getticks is that absolute value minus an absolute start value. Two problems follow. The float reciprocal is imprecise, so even a manual or test clock with round numbers gives inexact milliseconds. Also, the counter times 1000 overflows 64 bits once a nanosecond counter grows large, which probably takes months of uptime. Even before that, taking the difference of two large doubles loses precision.

I will store the raw counter value at init in t_start as a uint64_t. On each call I will subtract it in integer space and then scale the small difference by 1000.0 / t_frequency in double precision. That removes the need for t_freq and raw_ticks. The fallback to 1000 when plat_frequency is 0 stays. A test should advance a manual counter by known counts and check the exact milliseconds. It should also check a counter started near a huge value and confirm the result has no wraparound.